Exported game results are written to CSV with player names and port names exactly as typed. When someone opens that file in a spreadsheet, a name that starts with a sign like =, +, - or @, or with a tab or carriage return, is read as a formula instead of text, and a crafted name can do more than show the wrong value. By default an export should open as plain text in spreadsheets, with the leading character neutralised. There should be an opt-in way to write names exactly as typed.

Right now every text cell in a results line probably goes through the plain CSV field quoting and nothing else. That quoting keeps the file parseable. It does not stop a spreadsheet from reading a cell that begins with =, +, -, @, a tab or a carriage return as a formula. Player names and port names come straight from users, so both can begin that way. I want one text-cell writer with two modes. The spreadsheet-safe mode puts an apostrophe in front of any value that starts with one of those six characters. The raw mode must give exactly what the existing field quoting gives, so opting out changes nothing.

Order matters. I add the apostrophe first and run the normal quoting after it. That way the quotes go around the whole guarded value: "\r=1" becomes a quoted field starting with '\r, and a HYPERLINK formula with commas and inner quotes is quoted after the apostrophe, with its quotes doubled. I only check the first character. An empty value stays empty. A leading space is left alone, and so is a minus inside a name like Ann-Marie. A value that starts with a line feed is not guarded, only quoted, because the guard list does not include line feed. A name such as "-2+3" does get the apostrophe. That costs a little fidelity, and it is the reason the raw option exists.

The line builder has to apply the guard to both the name and the port cell. The test should check the whole line as well as single cells, with the same hostile text in both places sitting next to each other. The score window needs a checkbox, off by default, that switches the export to raw, and its tests cover both states. I still need to look at whether the existing hostile-name round-trip test uses names that the guard now changes.